When Apache's httpd runs in the foreground (started with -DFOREGROUND, or NO_DETACH or ONE_PROCESS) by something that is not a supervisor the deployer knows how to command, a certificate deployment or its undo cannot restart it properly. The restart copies the master's command line, so the new httpd also stays in the foreground, and the start does not return. After a deployment or undo, the server should be stopped and started again as a normal detached master that serves the site, and the deployment should finish without hanging.

StartWebService in KeltoApache has two paths. When a supervisor such as runit holds the master, it starts httpd through that supervisor. Otherwise it runs RunHttpd on HttpdCommand({"-k", "start"}), using the master's working directory or the web root. That command is probably rebuilt from the running master's own arguments, so a master launched with -D FOREGROUND passes the flag on to the new one. A foreground httpd does not detach, and RunServerProgram would wait for a start that never completes.

The fix belongs in the unsupervised branch only. A supervisor that launched the master in the foreground expects it there, and that is why the supervised path goes through the supervisor and never runs httpd itself. Without a supervisor, the foreground flag was only held in place by whatever process started httpd, and we are now the ones starting it. So I strip those defines from the argv before the start, in a small helper, Detached. The flags that keep httpd attached are FOREGROUND, NO_DETACH and ONE_PROCESS. I remove each "-D" together with its value when the value is one of these. Other defines stay, since the configuration may test for them. I considered dropping the copied command line and starting a bare httpd, but then -d, -f and any other defines would be lost, and those determine which configuration the server loads.

Edge cases for the helper. A "-D" as the last argument has no value after it. The loop condition stops before that point, so it never reads past the end. Erasing returns the next iterator, and the loop must not advance after an erase, or it would skip a following "-D". I only match the separated form "-D" VALUE, because that is how a typical runit run script passes it. A joined "-DFOREGROUND" is a single argument and would pass through unchanged. I should check whether HttpdCommand normalises that form before I rely on it.

Stopping the old master still happens elsewhere, and I'm not changing it. The test has to confirm that the foreground process actually exits after the stop. Otherwise we would end up with two masters competing for the port.

For the test I add a ForegroundApache fixture next to the runit one. It uses ApacheServer to write a configuration and learn a free port, then stops that server. It respawns bin/httpd with -d, -f and -DFOREGROUND under SpawnProcess, so this test itself stands in for an unknown supervisor. It waits for HTTP 200, then builds the Apache kelto with CreateKelto and calls Initialize and ApplyConfig, which must not throw. The test then requires four things. The spawned foreground process must exit within the wait. A live master pid must exist afterwards. ProcessArguments for that master must not contain FOREGROUND. The URL must still return 200.

TearDown kills the foreground tree if it is still set, stops ApacheServer, and prints its diagnostics when the test failed, so a hang or a failed start leaves something to read. The file's header comment gets one sentence about the foreground case.